A few call sites in the simulator proxy code are wrapped in ways the project's formatter would not produce. This leaves avoidable noise in the format check and in later edits. Bring these statements into the formatter's expected layout, with no change in behaviour.

Two calls to sim::detail::call break their lines in an odd spot. The one in CheckSourceStatus puts the assignment on one line and the whole call on the next. The one in GetPreviousService sits on a single long line. Both likely differ from what the formatter wants at the configured column limit. The formatter probably places the break after a call argument and keeps "auto *f =" with the callee when that fits. When the call can't fit that way, it wraps after the equals sign. I'll match that rather than pick a layout by hand, so a later formatter run doesn't undo it.

Nothing here changes tokens. The format strings, the arguments, fill_forced and the result handling all stay the same, so there is no behaviour to test. The factory call in w_CreateSourceControl, in another file, gets the same reflow. The check that matters is that running the formatter over these files afterwards changes nothing.